The class results window's user actions (adding run files, adding a folder, adding pasted codes, stopping work, and exporting the table, chart or comparison) are public methods with names like AddFiles1Click and ExportChart1Click. These names follow a button-click naming scheme that matches nothing else in the class, which otherwise uses camelCase names such as addPaths, addCodes, tableText and workDone. The click-style names are awkward to read and call, especially from tests. The actions should have plain descriptive names that fit the rest of the window. Nothing the user sees or does should change.

Today ClassResultsWindow declares seven public methods: AddFiles1Click, AddFolder1Click, AddCodes1Click, ExportTable1Click, ExportChart1Click, ExportComparison1Click and Stop1Click. The constructor connects the matching buttons' clicked signals to them. The local shortcut helper also binds three of them to keys: Open for adding files, Ctrl+Shift+O for adding a folder, and Save for exporting the table. Each method is short. AddFiles1Click opens the file dialog and hands the picked files to addPaths. AddFolder1Click does the same with a folder. AddCodes1Click passes the code editor's text to addCodes and clears the editor. The export methods write text through Guarded and WriteWholeFile. Stop1Click sets m_predictStopped when prediction is running.

Nothing is broken. The problem is naming. The "1Click" suffix describes a widget event rather than what the method does. It also clashes with the class's other members, which already read as verbs in camelCase. Because these methods are public, probably so tests can drive the window without simulating clicks, the awkward names leak into every caller.

I'll rename each one to say what it does. AddFiles1Click becomes chooseFiles and AddFolder1Click becomes chooseFolder, because both open a dialog before anything is added. The actual adding stays in addPaths. AddCodes1Click can't simply become addCodes, because addCodes already exists and takes the text as an argument. An overload would blur the difference between "take whatever is in the edit box and clear it" and "add this text". So it becomes pasteCodes. The export methods become exportTable, exportChart and exportComparison, and Stop1Click becomes stop. I'm keeping them as public plain methods rather than turning them into private slots. The connects use member-function pointers, so nothing needs the slots section. Hiding them would also break whatever drives them directly. I'm also not keeping the old names as forwarding aliases. That would leave two names for one action, and the old ones are exactly what I want gone.

The bodies stay exactly as they are. The guards remain: chooseFiles still relies on its early return when the dialog yields nothing, chooseFolder still returns on an empty folder, exportTable still returns when m_results.runs is empty, exportComparison still returns when comparisonText is empty, and exportChart still needs a QChartView on the current page and a chosen field. The close button and the close/Escape action don't go through these methods, so they stay as they are. One small risk is the short name stop. A base class or a Qt macro could expose a member with the same name. I need to confirm that nothing in QWidget's hierarchy does, so the member pointer in the connect resolves unambiguously.

The header needs its seven declarations renamed to match. The seven connect calls and the three shortcut bindings in the constructor must point at the new members. Anything else that calls the old names needs updating in the same pass, most likely the tests for this window and perhaps other desktop code that opens it. I'll search the project for each old identifier instead of assuming where they are used. The compiler will flag any I miss, because the old names will no longer exist.

For tests, behaviour is what should be pinned, not the names. Calling pasteCodes with text in the code edit should queue those runs, leave the editor empty, and eventually emit settled. Calling stop while prediction runs should end the work and still lead to settled. exportTable with no runs should write nothing. With a stubbed file-dialog port, chooseFiles and chooseFolder should add what the port returns and do nothing when it returns an empty result. A check that the Open and Save shortcuts still trigger the right actions would catch a wrong binding in the constructor.